A copy made into a new-files folder reads its source itself, so a caller cannot read a source once and then decide what to do with its bytes. Reading a source has to be separate from writing the copy. An unreadable file or a folder should fail at the read step. The copy step should then only write, keeping the source's permissions and last-write time.

Today TNewFilesFolder::CopyNewFile takes a source path. It calls a local helper, ReadWholeFile, which opens the path read-only, runs fstat, rejects folders and reads until end of file. It then writes those bytes to a temporary file with the source's mode and mtime and renames it into place. Because reading is buried inside the copy, a caller who already has the bytes still has to pass a path. I want to move the read into the public filesystem header as ReadFileContents. It fills a small struct with the bytes, the permissions and the write time split into seconds and nanoseconds, so the header does not depend on struct stat. CopyNewFile then takes that struct.

Missing files and folders now fail at the read. The safe-write test reads the source first, checks that a missing name and a folder give false, and drops the missing-source copy case. Other callers of CopyNewFile probably need updating too.